Several files, this one and some test files among them, do not match the layout the project's formatter produces. Some calls and lambdas run past the usual line width or wrap unevenly, and a brace initializer is spaced differently. The code should look the way the formatter would leave it, so formatting checks stay quiet and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change.

The code does what it should. Only its layout is off. In ReadExactly the ReadAt call breaks its argument list after the first line, where the formatter would rather start the arguments on a fresh line. In LoadTextLinesRetrying the lambda sits on one overlong line with the path argument. In TClientLogFollower::Read the value-initialized stat is written `struct stat st {}`, but the formatter probably wants `struct stat st { }`. The test files show the same kind of drift: long EXPECT_EQ calls, a chained TClientLog builder, and a long conditional initializer.

I will let the formatter decide each break rather than hand-tune the lines, so the result is stable the next time it runs. There is no semantic change. `st` is still value-initialized before fstat fills it, ReadAt gets the same offset, buffer and count, and the lambda still calls LoadAll with options.Limits.MaxTotalSize. No new tests are needed. The existing unit tests, including the reformatted ones, should build and pass unchanged, and a formatter check over the touched files should report nothing left to change.